The VTI tab model mixes decoding with screen layout. It carries pixel tops and heights for the three stream grids and the label positions, and the CLI's vti command has to build that whole widget model just to print text. The wanted outcome: the model holds only what is shown, and where widgets go is left to the window. Decoded attributes should then be usable without a GUI model.

Today the header defines VtiGrid with its rows plus `top` and `height` in pixels. VtiModel also carries `lSubAudioTop` and `lSubpictureTop`. The view code fills the grids with its own helpers and then runs LayOutGrids, which stacks the grids using a 19-pixel row height, a 6-pixel gap and a 4-pixel label drop. The CLI reads everything back out of VtiList selections, the model's text fields and the grids. So decoding, widget state and pixel layout are all tied together in one model, and a text tool depends on layout it never uses.

My plan is to move decoding into a separate navigation/vti_decode.h. VtiChoice, DecodedVideo, DecodedEvobInfo and DecodedEvobAttr go there, and VtiGrid moves there too as plain rows. The model header includes it and drops the layout fields. The view only copies decoded choices into the lists, and `enabled` follows `video.present`. The CLI prints straight from the decoded structs and shows "-" when a position is negative. Positioning the grids becomes the window's job, so whatever reads the old top, height and label fields still needs a look. Tests stop checking heights and tops and keep checking rows: the heading row, an empty row when there are no streams, and sub audio numbered from 8. The AudioRow and SubpictureCodingText checks probably move to a decode test.